In the PaneStyle test on stored attributes replacing the design ones, the declarations of `whole` and `wholeResult` each sit on one overlong line. That breaks the project's line-length formatting. They should be wrapped to fit, with the test's values and meaning unchanged.

The test builds a `StoredPaneLook` named `whole` and a `PaneStyle` named `wholeResult`. Each is a brace initializer with two colours and a font of Arial, 20.0, true, false, written on one line that runs past the width the rest of the code keeps to. I am tidying formatting alongside the Form1 rework. In that rework the long `Command1` row of the controls table is already wrapped, so this test file should follow the same rule.

I could pull the shared font into a named local or shorten the names. Either would change how the test reads for no gain. Breaking after the opening brace and moving the values to the next line matches what the formatter produces and leaves every value identical. Nothing about behaviour changes, so no new test is needed. The existing test must still compile and pass with the same expected stored and resulting styles.